The data-record tests are scattered and overlapping. Each file repeats the same framework and standard-library includes. Several small tests recheck behaviour that other suites already cover, and the expected record texts are spelled out inline. I want a leaner, consistent suite in which every record class's text output is pinned by golden texts, with no loss of real coverage.

In this store test file, the gtest, memory and string includes repeat what the other data test files also include by hand. I plan to rely on data_test_support.h for them. I still need to confirm that it actually pulls in gtest and the standard headers these tests use, such as std::unique_ptr, std::string and any mutex use. Otherwise the file will stop compiling once the includes go.

CreateHandlerKnowsOnlyRegisteredStoreTypes checks two things. A store of kDevice creates a Device whose identifier text is "0". Switching the handler type to K_KVDT_TP_DTHDLR_DATACONTACTGROUP yields KV_E_NO_CLASS and a null record. I am dropping it, together with the type-name table test, the Clone test and the inline DATAUSER default-text test in the sibling files. The fresh-record side is probably covered by the new golden suite, which builds every record class by type code and compares new, sample and reset texts. Before deleting the test, I need to confirm that the NO_CLASS path for a non-store type is still exercised somewhere, perhaps in the store-of-every-type tests. A quick rerun of the store suite should show that nothing that remains depended on the deleted test.